Several gaps remain in the communication engine. If the user disconnects while a login is still running, the request is ignored, and the session still opens and reports itself logged in. People who appear while a user-details lookup is running never get their names. Messages sent to "everybody" or "this channel" reach nobody, and group messages may go back to the sender or go twice to the same person. The administration window also needs the channel's plate picture for handheld clients. Every disconnect should be honoured, every person named, and every message delivered once to the right people.

In handleRequest, the branch that runs before a session exists handles a Login request by clearing every queue and enqueueing a LoginTask. It then returns, so anything else sent at that point is dropped, including Leave. The running login then completes on its own. loginReplied posts LoggedIn, stores the localization stamp and calls loginDone, and the user finds themselves in a channel they tried to leave. I plan to remember the Leave only when the login queue is not idle, and to act on it when the login answers. I will not cancel the task, because the server may already have created a session and dropping the reply would leave that session open. On success I still let m_voice.setSession run, since m_voice.leave() probably needs that session to end it properly, and then I return before LoggedIn and loginDone. On a generic failure I post LoggedOut instead of LoginFailed, because the user asked to leave and an error would be noise. Refused and too-many-users keep their own responses, which are more informative, and they only clear the flag. A fresh Login also clears it, so an old Leave cannot cancel a new attempt.

loadMissingUsers has a quieter problem. When the UserDetailsQueue is busy, the call does nothing, and ids that became missing during the running lookup are never requested unless something else triggers another call. I could queue a task on every call, but that would pile up duplicate lookups. Instead I record that another pass is wanted. The lookup task gets an onFinished hook that calls back into the engine, and the engine enqueues exactly one follow-up. The follow-up runs after the finished task leaves the queue and asks for whoever is still missing at that point. The early return when nothing is missing stays, so the flag is set only when there is real work waiting. forgetRecords has to reset the flag. Otherwise a follow-up could start against records that have just been torn down.

In sendOutgoingMessages, any groupId other than -1 is looked up only in m_groups. The ids 0 and 1 apparently mean "everybody known" and "the channel's people", and they probably resolve to nothing today, so those messages are silently never sent. I am moving recipient building into a const helper. It takes session.people for 0, the current channel's presentUsers for 1 when a channel exists, and otherwise the group's members. It then removes ownUserId, sorts the ids and removes duplicates. The existing recipients.size() <= 10 check then counts distinct people. A side effect is that a group containing only the sender now has no recipients, so the !recipients.empty() check skips the send.

The administration window needs the channel's PlateIPhone image. That is a short entry point that calls loadUserImage for the current channel's record with PictureIndex::PlateIPhone and the channel number. loadUserImage already avoids repeating a load that is waiting or running, so calling it again is cheap. The window itself still needs to call it, and I should check that currentChannel() is valid whenever the window can be opened.

The header needs the two new flags, the public entry points and the private helper. LoadMissingUsersTask needs its onFinished override. I also need to confirm that the queue calls onFinished once per task and before the next task starts.

Tests should cover these cases. A Leave during a login that then succeeds produces no LoggedIn and ends the voice session. A Leave followed by a generic failure yields LoggedOut. Refused and full-server replies keep their responses. A new Login after a Leave proceeds normally. A second loadMissingUsers call during a lookup causes exactly one follow-up, and none happens after forgetRecords. Group 0, group 1 and named groups never include the sender or duplicate ids.